The write benchmarks for setting a registry value do not measure real writes. Every iteration stores the same InprocServer32 default value it already holds. For both our RegSetValueExA path and the raw SQLite baseline, that means the stored bytes never change. SQLite probably leaves unchanged pages unwritten, so the raw baseline may commit close to nothing, and the comparison between the two is misleading. The benchmarks should make each iteration actually change the stored data, so that the write numbers reflect real commits.

Today BM_SetValue_Ours opens CLSID\<class 1>\InprocServer32 and, on every iteration, calls RegSetValueExA with the single constant kServerPath, passing sizeof(kServerPath) as the length. BM_SetValue_Raw does the same through the raw store: it converts kServerPath once with bench::StoredText and calls UpdateValue with it between BeginWrite and Commit. After the first iteration the stored bytes are identical to what is written. SQLite can skip pages that an update leaves unchanged, so the raw baseline may end up committing nothing. Our side can look slower or faster than it really is, depending on what else it touches. A baseline that writes nothing is not a write benchmark.

The simplest fix that keeps both benchmarks symmetric is to alternate between two paths, "/usr/lib/zeprtl/another.so" and "/usr/lib/zeprtl/yetother.so", driven by a turn counter taken modulo 2. Writing a counter or a timestamp into the value would also change the data, but it would add formatting work inside the loop. In the raw benchmark I precompute both StoredText vectors so the loop still does only the write. In ours I pick the pointer and pass strlen(data) + 1 cast to DWORD, since sizeof no longer applies to an element pointer. That needs cstring.

Both strings need storage that fits the longer one plus its terminator; 28 bytes is enough. A comment should say why the data alternates, so nobody "simplifies" it back. There is nothing to test beyond the benchmark still reporting success; the write-failed error path stays as it is.